The comments in the block-value tests still point to "Part 5.1" and to numbered rulings such as R14 and R15. A reader of the code has nothing to look these up in. Each comment should say the rule itself, so it makes sense without any outside numbering.

The test file's header cites "Part 5.1". Two test comments start with "Ruling R14" and "Ruling R15": DiagonalBlocksTakeAllCells and SumInSixtyFourBits. The facts in them still hold. A diagonal block's complete and density values include the diagonal cells, density divides by DiaDensity, and 2 x 2000000000 must not overflow. Only the labels refer to a numbering nobody reading the code can resolve. I drop the part and ruling tags and keep the statements, so each comment says why the test exists.

The same cleanup goes through the block-error evaluator, the total-error code and its tests, and the weights dialogue. There, R16, R17, R21 and R3 become short explanations. In this file nothing but comments changes, so the test expectations and their exact comparisons stay as they are and no new test is needed. I still search the project for any other "Ruling R" or "Part 5." mention left behind.